The pair-test code has several small routines spread across callers: the NaN padding after position arrays, the counts-to-offsets prefix sum, and the guarded kernel switch. Other passes, such as brute force and clustering, need them too. They should be shared, declared once, and behave identically wherever they are used.

Right now CPairTest does these things inline. PackedPairTest fills kPairScanPad NaN floats after the m positions of pX and pY. It builds pOffsets by counting each pair endpoint into pOffsets[p + 1] and then running a forward prefix sum. SetPairKernel asks PairKernels for the kernel set and assigns it only when the result is non-null. A separate brute-force pass now needs the same steps, and copying them again would let the copies drift apart. So I'll put free helpers next to TakePartners in the kernel file and declare them in the header beside kPairScanPad and PairKernels.

For offsets I prefer an exclusive scan done in place. Counts go into pOffsets[k] rather than pOffsets[k + 1], and the scan turns each count into that bucket's first index. Running it over m + 1 entries leaves the total in pOffsets[m], which matches the old layout. The kernel selector must leave its out-parameter untouched when it fails.

Tests should confirm that every runnable kernel, on both the clustering and forced brute-force paths, still matches the plain loop's calls, collisions, subdivisions and final state.